The JSON file helpers have stopped returning std::variant values. Reads and writes now come back as a result object that reports ok(), gives the value by dereference and the failure through error(). The contention test still unpacks variants, so it no longer builds. It should be brought in line with the new result type. Whether a killed writer ever leaves a half-written file is checked only by this test, so it has to keep working.

The contention test forks writer processes. Each one loops forever calling write_json_file on a shared file, and the parent kills them at random moments, then reads the file back and checks it is a whole document. Today the test checks the seeded write with std::holds_alternative<WriteReport> and checks the read with holds_alternative<ordered_json>. It pulls the error text out with std::get<JsonFileError>(read).text() and the document with std::get<ordered_json>. With the move to Result, those calls become read.ok(), read.error().text (now a field, not a method) and *read for the document. The seeded write becomes write_json_file(...).ok().

One less obvious point is the writer loop. It drops the result of write_json_file. If the new result type is marked nodiscard, which is probably the case, that line now warns and may break the build. I'll cast the result to void on purpose and add a comment. The reason to ignore a failed write is that the previous complete document stays on disk, and the reader verifies exactly that. The assertions on the document stay the same: the writer key, 400 processes, and the big integer 9007199254740993. Beyond those, the read check becomes read.ok(), the document comes from *read, and the failure message now reads from the error field. The other test files are moving their helpers the same way, so this file follows the shared pattern.